The CLI's refusal to write the manual output outside manual mode relies on a hard-coded register number and a raw coil bit. It should decide "automatic mode" exactly as the main window's mode label does and recognise the manual-output row by its panel placement. Then CLI and GUI cannot disagree about when a manual-OP write is allowed.

Right now runSet refuses a write when the target's edit row has reg equal to 2 and image.CoilBits[1] is non-zero. Both are magic values. The register number says which row is the manual output, and the coil index says what "automatic" means. If the instrument map or the state table changes, this guard drifts away from what the GUI shows. It could block a legitimate write or let one through while the mode label says automatic. I want to select the row by its role, edit->place == Place::ModePanel. Then I want to read automatic mode through stateRows(): find the row whose effect is StateEffect::ManualEntry and ask stateIsOn for it, which is probably the same test the main window's mode label uses. I'll put that in a small helper next to shownRaw. If no such state row exists, the helper returns false, so the write is not refused. That fallback should be checked.

It still needs a look whether any row other than the manual output sits in Place::ModePanel, because the guard would catch it too. A test should set the ManualEntry state on and off and check that a set on the mode-panel row is refused in the matching state. The refusal should be journaled as "refused" with the same reason text. A set on other rows should go through unaffected.